The simulated device serves only a main video stream. Clients that request the sub-stream through a play's sub-stream mask get no frames. The device records also say nothing about a second stream. The simulator should be able to offer an optional, configurable sub-stream with its own codec, size and bit rate, so that clients' sub-stream handling can be tested.

Today ImageDefaults carries a single VideoFormat. BuildDefaultImage writes only that codec into the DevInfo codec mask. It adds the served size to the common sizes using a private table of resolution codes, and only when the size matches one exactly. I want an optional sub-stream description, made of a VideoFormat plus a bit rate in kilobits of 1024 bits, where an empty value means the device has none. Both the codec mask and the size mask should then take in the sub-stream as well.

The private size table duplicates what a shared standard-size lookup probably already provides, so I'll use that lookup instead. The sub-stream fields of the video record can only name a standard size, so an odd size like 640x360 needs a mapping. It should use the exact size's value if one exists. Otherwise it should take the smallest named size that holds the picture, and if none does, the largest. Tests should check that the announced resolution comes out at 15 for 640x360. They should also check that a refused size leaves the device without a sub-stream, and that the sub mask routes the sub-stream per channel and takes precedence over the video mask.